When a unit bank is built from a phoneme store, it copies every recording into one buffer of its own. Each bank built therefore holds a second copy of every recording in memory. The bank should read the store's recordings in place and not duplicate them. It must still work correctly after the store it was built from is cleared, reloaded or destroyed.

Right now UnitBank::build adds up the length of every phoneme recording and reserves one samples vector of that size. It then appends each recording to that vector and notes an offset and length per slot in spans. Units are analysed lazily in get(), so those copies have to outlive the store, and that is the only reason the bank owns them. Because PhonemeData's slots are vectors, borrowing a span into them would dangle after clear, reload or destruction. Pointing at the store's own Slot vectors is not an option.

My plan is for PhonemeData to keep its samples in a shared storage block and hand that block out through sample_owner(). The bank holds that owner plus one span per slot. Emptiness then comes from the span rather than a length field. The hint loop over the vowels changes the same way. The test should build the bank, take the hint, and destroy the store. Only after that should it first ask for a unit, here M. The result must equal an analysis of a copy of M taken beforehand.